When a statement file cannot be used, operators see messages such as "./VELDRANO.X.INI: No such file or directory". The message does not say which working directory the relative path was resolved against, so nobody can tell where the file was expected. Callers also get back a bare 0 or 3 and have to ask a second time for the reason. The reader prints debug lines to a console it is handed.

Wanted: reading a statement prints nothing. It reports either success or a reason that carries the system error code and names the file together with its directory. Callers can then pass the reason on unchanged.

Today the statement reader describes failures as plain strings. DescribeStatementProblem builds the text from the file name exactly as given. For an unreadable file it adds std::strerror of an int errno that ProfileFile::Load stores in fileError. Beside that, AssembleStatement and GetIniValues return 0 or 3, and AppendStatementLine returns a constant 1 that tells the caller nothing. GetIniValues also takes debugMode and a FILE* so it can write "Str GetIniValues" and "SQL-Statement" banners. A caller therefore gets a number, a report and possibly console output, and has to combine them into one answer itself.

The main gap is the relative path. "./VELDRANO.X.INI" means nothing without the directory the process ran in. The errno also exists only as an int, so anyone who wants both the code and a sentence has to rebuild them. The settings side already has a problem type with a code and a message. My plan is for DescribeStatementProblem to return that type. The code should be the errno for an unreadable file and 0 otherwise, and the message should name the path through PathWhereTaken. For kFileUnreadable I take the problem that loading produced and place it within the file's description, instead of rebuilding the text from strerror. kNone gives an empty problem, and so does the fall-through after the switch.

I could keep the 0/3 returns and just add the problem as an extra output, but that leaves two channels that can disagree. The report's problem field already holds every case. So AssembleStatement and AppendStatementLine become void. The kBeyondLastKey path simply returns after setting the report, and the end of assembly sets kNoFirstLine or kNoSection only when the text is still " ". GetIniValues returns the statement's Why(), and SectionStatement::Problem is renamed to Why() so it no longer clashes with the type's name. The debug banners go away. I will check whether anything depended on them before dropping debugMode and console from the signature.

One edge case is the constructor of SectionStatement. When the load fails, the file is probably empty, so assembly reports something like a missing section. That should become kFileUnreadable only when assembly actually found a problem and the load problem has failed(), which is the same condition as before, now expressed through the problem type. The report then keeps a copy of fileProblem in place of the old int. kLastLineNumber moves into the header so that code outside this file can refer to the SQL999 limit. It no longer sits in this file's anonymous namespace.

Several other places have to follow. The header changes its include from cstdio to the problem header, and its comments now describe problems instead of return codes. The fuzz harness checked status == 0 || status == 3 and must now read the report: a statement is found when the problem is kNone, and otherwise the text must be " ". The admin check command will probably stop reading files itself and take its findings from the run plan. Every other caller of GetIniValues or AssembleStatement needs its arguments and its result handling updated, and I still have to look through them.

Tests should pin down a few things. An unreadable file gives a problem whose code equals the errno, for example ENOENT when the file is missing, and whose message contains the working directory. A missing section, a missing or empty SQL001, and a statement that goes past SQL999 each give code 0 with their own sentence. A found statement gives no problem. GetIniValues returns the same problem that Why() gives and writes nothing anywhere. The fuzz invariants stay: the text always starts with a space and equals the joined lines.